Queries that bind a NumPy float vector as a parameter do not seem to reuse prepared parses the way the same query with a plain list of floats does. The vector path only looks up kept parses and never adds one, so such queries are probably parsed again on every call. Vector parameters should share the prepared-template cache: the first call keeps a parse and later calls with the same parameter kinds reuse it. Rejecting NaN or infinite values must keep working.

In `PreparedTemplates::parse`, the overload that takes `floats` computes `kind_key(params, floats)` and only searches `entries_`. If nothing matches, it calls `bind_float_lists` and falls through to the plain overload. That overload recomputes `kind_key(params)` on the now-bound lists, which is probably a different key from the float-aware one, and builds the entry under it. So the float lookup likely never finds anything. I will make the float-aware overload the only real path. It finds an entry by the float-aware key, or builds one when there is room under `kMaxEntries`, binding the float lists first so the build parses real values. Otherwise it binds and falls back to `parse_select`. The plain overload then just forwards with empty floats.

On the reading side, `read_params` has its own early branch for float buffers. It fills `(*floats)[i]`, raises its own NaN/infinite error, pushes an empty value and skips the rest of the loop body. I will move the buffer reading into a small helper, `read_float_buffer`, that only reports `non_finite`. A buffer item then leaves its default null `v` and goes through the same tail as every other parameter. I still need to confirm that this tail rejects `non_finite` with a clear message, since the dedicated "$N" text goes away. Tests should cover three things: repeated calls with a NumPy vector grow `kept_parses()` once and then reuse it; results match the list form; and a vector holding NaN or inf is still rejected.